Screens built on the base scroll view controller cut off their last points when shown under an opaque navigation bar. The scroll view is sized to the whole screen, so it runs past the bottom of the shorter view. It should exactly fill its view, including after resizes or rotation.

Right now BaseScrollViewController::loadView creates the KeyboardAvoidingScrollView with a frame taken from ui::Screen::mainScreen().bounds(), so its size is the full screen no matter how big the controller's view is. Under an opaque bar the view is laid out below the bar and is shorter than the screen. The scroll view then extends past the view's bottom edge, and whatever sits in that overhang can never be scrolled into sight. A fixed frame also does not follow later size changes.

I will build the scroll view from view()->bounds() and set FlexibleWidth and FlexibleHeight in its autoresizing mask, so it tracks the view as it is resized. Computing a frame from the screen minus the bar height would break whenever the bar style or orientation changes. Autoresizing keeps this to one rule. A comment will explain the opaque-bar case.

A test should check two things: with an opaque bar, the scroll view's frame matches the view's bounds; after the view is resized, the frame still matches. Keyboard avoidance probably works on the scroll view's own frame, so it still needs a check.